Scripts that drive the control have no way to work with object directory files. They cannot open a directory offline from a file without a drive connected. They cannot load a file into the current directory, save it back, or export a CANopen directory as a device configuration file (DCF). They also cannot read the directory's error list after a load. Please add the script methods LoadOfflineXML, LoadFromXML, SaveXML, GetNumberOfErrors, GetErrorText and ExportDCF as dispatch extensions 113–118.

A DCF read back should also start each object at its commissioned ParameterValue, not at the EDS default.

Today the constructor calls RegisterCANopenDirectory only when nothing serves bus interface 7 yet. Through that function come the EDS reader and, as planned, the CANopen XML reader/writer and the offline directory of bus interface 6. A host or test that registers its own interface 7 directory would therefore lose the directory-file support. So I call RegisterCANopenXML from the constructor unconditionally, whoever serves 7. In the default path it then runs twice, so I still need to confirm it is idempotent, as RegisterCANopenDirectory claims to be.

LoadOfflineXML accepts only bus interfaces 1 and 6 and returns -1 for anything else. If g_pOD already exists, it gives way only when it is the directory this control created itself (m_createdDirectory) and HasWorkerThread() is false. That replaces an offline directory from an earlier call but never a running online one. The method then has ODFactory create the directory, selects the bus interface, installs it as g_pOD, and attaches the view. It returns CXMLProcessor::LoadXML's result as a short, or -1 when the factory returns nothing.

The other methods are thin wrappers around the current directory:
- LoadFromXML is false without a directory.
- SaveXML and ExportDCF return -1 without one.
- GetNumberOfErrors returns 0 without one.
- GetErrorText returns "" for a negative index or one past the list. Otherwise it formats "%4d (0x%04X): " with the number twice, then the name, a line break and the message.

I copy the error vector from GetErrors rather than holding a reference, since the list may change under a worker. The header comments and the DISPID constants document these contracts. The extension table also needs entries binding 113–118 to the new methods, and I still need to check that part.

For DCF export to round-trip, the EDS reader has to treat ParameterValue as the commissioned value. Right now it only overwrites `value` and leaves `defaultValue` at DefaultValue, so a restore-defaults would drop the commissioning. I make the commissioned value replace both. An unreadable ParameterValue still leaves the default in place, with the warning reworded to "DefaultValue taken".

Tests should pin down several things:
- In the EDS loader, value and defaultValue both take ParameterValue, sub-entries with only ParameterValue work, and a bad value yields exactly one warning.
- LoadOfflineXML returns -1 for interface 7.
- LoadOfflineXML returns -1 while an online directory with a worker is present.
- A second offline load replaces the first.
- GetErrorText's exact format, plus the empty string for out-of-range indices.